When the app file changes on disk after the player has loaded it, whether cut short, written to in place or rewritten, opening a section simply fails without saying anything. The user sees nothing happen and has no idea why. The player should refuse to build sections from a changed file and log that the section cannot be opened because the app file changed, telling the user to start the player again.

Right now SectionManager::build bails out with a bare nullptr when the source reports damaged() after building, and it does the whole build under a Logger::Silence and LocationUsage::Quiet. Any message written inside that scope would be silenced, so a changed file produces no log line at all. It also only checks damage after reading, so it spends effort decoding bytes it already knows are not the ones that were checked. I'll add a check on source_->damaged() before building anything. I'll also narrow the silence and quiet guards to the inner block where the build runs. The post-build damage result goes into a local and is acted on outside that block. Then one helper can log the section's id and its name, or "-" when it has none, and return nullptr from both places.

If the build itself produced no section, that stays a silent nullptr; only a changed file gets the message. The actions batch still has to be dropped on either failure, inside the scopes. A test should cover four cases. A file cut short, written to in place, or rewritten whole should each give no section and exactly one new log line with the exact text. A file replaced by rename keeps the mapped bytes whole, so its sections should still open with no line logged.